On the rotation board, "Stampa" and "Stampa campi piccoli" do nothing when clicked. They should open previews of what the board shows. The picture tool should also save both prints as PDFs next to its board pictures, for each language, so the printed output can be checked by eye.

Today `foto` builds the board, clicks the rotation 2 button, and saves only PNG grabs of the board. In the form, `BTSstampa` and `BitBtn1` are created and added to the bar but never connected, so the prints cannot be reached at all. I connect both through `Protetto`, each opening the preview of its print. Both prints take one snapshot of the board. That snapshot collects team names, methods, lists, the setter's zone, the last detail and overview, the button captions, the options and the large-court font size. Because the snapshot function is const, `lato` needs a const overload.

In the picture tool I can't drive `Anteprima`, because it is a dialog that waits for the user. So I call `SalvaPdf` on `TStRotazioni` and `TStRotazioniPic` directly. I take the snapshot right after the rotation 2 grab, so the detail print shows the same rotation as the last picture. File names carry the language suffix, like the PNGs. The header comment now says French as well. I still need to check that `foto` is really called for French. This tool stays outside pass or fail, so the PDFs are for review: one detail PDF and one small-courts PDF per language, matching the board pictures.